`orvc init` has two problems. First, the settings file it writes (`orv.ini`) can be read by other accounts. That file can hold the database account's password, so it should be as private as the password file and the score database beside it.

Second, a failed init does not fully clean up. When no `FIREBIRD` of the user's is set, the engine's own root can be left in the home directory. Folders that init created for a nested `--home` path can also be left behind.

After a failed init, the home directory should look exactly as it did before, so the next init succeeds.

The init tests run `orvc` with whatever environment the test process has. The failed-init test checks only that three named files are gone: `scoredb.gdb`, `orv.orv` and `orv.ini`. The permission check after a successful init covers `KVXS1.KVX` and `scoredb.gdb` but not `orv.ini`. Those gaps let two things through. Settings are written through `QSettings`, which keeps the mode of the file it replaces and does not keep a shared folder's group, so `orv.ini` ends up with the usual default mode. And anything init creates that is not one of those three names goes unnoticed. That includes the engine's root, which init makes in the directory when the user has no `FIREBIRD` of their own, and any folders it creates above the program directory.

The fix for the settings file belongs in the registry layer, not in init. Every `RegWriteBool` and `RegWriteString` should make the file private before the save, so the replaced mode is already private. It should also do so after the save, to restore a shared folder's group. A new file is first created private and empty.

That needs a helper in the file layer that tightens an existing file without widening it. Judging by the file-layer cases, it drops the other accounts' read and write bits and keeps group read and write bits only where the folder is shared. I extend those cases with a "before" mode and a "saved" mode for both a save and this helper. I also add a registry test for the four combinations: an unshared folder or a setgid shared folder, each with or without an existing `orv.ini`.

In this test file, I give `Orvc` and `Init` a `QProcessEnvironment` parameter that defaults to the system environment, so existing callers are unchanged. The failed-init test then removes `FIREBIRD` to force the own-engine path, which is the path that creates the extra root.

Instead of listing forbidden names, I compare the full directory listing against the set the test itself created: the blocking `KVXS1.KVX` folder and `admin-password.txt`. A set comparison catches leftovers I did not think to name. Listing the engine root's exact name would also tie the test to something the init code decides.

The second failure exercises directories init creates on its own. I point `--home` at `a/b/` under the temp directory, which does not exist, so init has to create both levels. I set `FIREBIRD_LOCK` to the password file, a regular file, so the engine probably cannot create its lock files there and fails after the program directory exists.

The edge cases are the point of this test. Cleanup must remove `b` and also `a` above it, since init made both. It must leave the temp directory and the password file alone, because they existed beforehand. So the expected listing is the same set as before. The init side probably needs to record each directory it creates and remove them innermost first on failure. That still needs a look.

Finally, after removing the blocking folder, the retry runs with the same own-engine environment and must exit 0. This proves a failure leaves nothing that blocks the next run under the same configuration. The success test adds `orv.ini` to the files that must be owner read/write only.